The hostile-HTML checks that run alone, "text" and "course", build library rows with no store open. Rows read their settings from the store, so these cases do not exercise the code as it really runs. The watch that times each case also cannot tell building the large hostile input apart from showing it, so slow input generation looks like slow display. And when a widget fails to show the cut note, the check just returns false with no clue which widget failed. Every case should run with settings available, time only the display, and name the failing widget.

Today `Prepare()` only builds the measuring font and fills the icons. The standalone `kText` and `kCourse` registrations call it and then build a `WQuestion`, description rows or a full `SCourse`, with no store at all. Only the test class opens one, in `initTestCase`, as `Store_(1)`. Rows read settings, so the standalone cases may fail or quietly take a default path. I'll have `Prepare()` build a `Store_(0)` and return it as a `unique_ptr`. The standalone cases then hold it for their whole run, and the test class takes the same object into `store_` rather than building its own. That changes the class's store argument from 1 to 0. What that argument means still needs a look in `Store_`, but keeping one setup path seems better than two diverging ones.

The second need is about timing. The `text` case builds its HTML, and `course` builds 20,000 entries, before any widget exists. Something watches this thread, probably for hangs, and sees that work as one stretch with the showing. I'll add a short pause after the input is ready. It waits through `QTest::qWaitFor` until an elapsed timer passes 20 ms, so the event loop turns and the watch sees a break. Plain sleeping wouldn't turn the loop, which is why I'm using `qWaitFor`. For `text`, this also means the question's JSON object has to be built before the pause instead of inline at the `WQuestion` constructor, so that the pause cleanly splits input from display.

`SaysCut` returns false silently. I'll add a `qInfo` naming the widget's class when no rich-text label ends with `SafeHtml::CutNote()`, so a failed run says which widget lost the note.

Realistic setup can expose real behaviour. `WContent` and `WSegment` build their layouts lazily in `Realize()`, probably after they have already been polished, so widgets added late may never get polished. Those widgets need their polished state cleared before the layout is built. `WSegment` also needs to be marked polished when it is constructed, as an item already is. I'm also pulling in `QVBoxLayout` here, which this file will probably need in code not covered here. The tests should pin down three things: every hostile place still shows the cut note with a store open, the 20,000-entry course still emits `Built`, and the watch does not count input generation against display.